The simulated USB device only limits bulk OUT writes to a configured byte rate. Bulk IN reads still hand over every queued byte at once, so a download through the simulator takes no time at all. That makes it useless for measuring how the app's download path (for example "Download file" in the memory-management window) compares with the raw pipe. Reads from a rate-limited IN endpoint should take the time their bytes need on a real bus. The bulk-rate setting should work for both directions.

Today SetBulkRate is only consulted for writes, through mPipeFree. Read waits on mChanged until the IN queue is non-empty or a fault appears. It then copies out min(length, queued) bytes immediately, so download benchmarks measure nothing. I want the IN pipe to move the queued bytes toward the host at the set rate, as a host controller with pending transfers does. So I'll track, per endpoint, how many bytes at the head of mIn are already "carried". I'll also record when that count was last advanced. A helper under the lock will advance the count by the elapsed time times the rate. The count is capped at the queue size and at the larger of InCarriedAhead and the waiting read's length. With no rate, or once the pipe has caught up, everything queued counts as carried. Send must call the helper before appending, so an idle pipe starts its clock at the moment data arrives rather than crediting the idle time.

Read becomes a loop. It returns once the buffer is full or all queued bytes are carried, the way a short final packet ends a transfer. Otherwise it sleeps until the time the missing bytes need, or until the deadline. On timeout it keeps what moved and reports Timeout along with the bytes transferred, and with nothing carried it fails as before. Fault checks must run on every pass. After copying out, the carried count drops by the bytes read. Tests should pin down three things: a read of N bytes at rate R takes about N/R, a partial read at timeout returns the carried bytes, and an unlimited endpoint still reads instantly.